Books whose home page lists only the chapters, as DocBook output does, get contents that miss the section pages. Those pages are reachable only through the rel="next" chain, and today the contents come either from the list or from the chain, never from both. The list should be kept, with the chain's pages the list does not name placed below the chapter the chain passed just before them, and any pages before the first chapter placed first. Link resolution also needs fixing: a link to a folder ("..", "c/") should lead to that folder, and a bare "#" should lead nowhere.

Right now the home page's list and the next chain compete for the contents. The existing test shows this. Its index lists p1 and p2, while the chain runs index, p1, p2, p3 and loops back to p1. Because the chain reaches more pages, it wins and the list is dropped. That works for a flat book. It fails for DocBook, where the index names chapters and perhaps a few anchors inside them, and the section pages appear only in the chain. Picking one source means losing either the chapter structure or the sections.

So I want to merge the chain into the list instead of choosing between them. I number every entry of the list in order and remember the first entry that names each page, comparing page names in lower case. Then I walk the chain. Each page the list already names moves the current position to that entry. Each page the list does not name is set aside under the entry last passed. Pages met before any named page go ahead of the first entry. A second walk appends the set-aside pages to each entry's children, after the children the list already gives it. This keeps the list's own nesting, such as "Part of 1" under Chapter 1, ahead of the chain's 1.1 and 1.2. Attaching pages by position is better than guessing parents from file names, because DocBook names like s11.html say nothing reliable about hierarchy.

Some edge cases need care. An anchor entry like ch1.html#s names the same page as its chapter, so it must not count as a new place in the chain, and the first entry for a page is what matters. The chain still has to stop where it loops back. The plain-chain case, with only a one-page list, must keep its titles from the pages, including an empty title that falls back to the h1. Links to folders come up in the same books, so ResolvePageLink should keep a trailing "/" on folder targets, and BookPlace should then try index.html and index.htm. "#" alone should resolve to nothing rather than to the page itself. The header comment on TPagePlace has to describe all this. The list converter probably also needs to fold a list sitting in an item of its own, as mdBook writes sections, into the entry before it.

The old fallback test has to change. Its list named two pages, which would now probably be merged rather than replaced, so I cut it down to one link. That keeps it testing the case with no usable list, and I reword its comment to match.

The tests should pin down the exact outline for a small DocBook-like book. The intro comes first, then Chapter 1 with its own anchor child followed by 1.1 and 1.2, then Chapter 2 with 2.1. For resolution, ".." from /a/b.html should give "/", "c/" should give "/a/c/", and "#" should join the links that resolve to nothing.